The duplicate check that `korvane-cli import` runs before storing anything is slow on large lists. Reading each address for its host does full IDNA work even for plain names, and most addresses are plain names. On a big import, this search takes most of the processor time. I want the search to be much cheaper for ordinary ASCII and common Chinese host names, and it must still find exactly the duplicates it finds today. I also want a way to measure this search on its own, so the speed-up is visible and later regressions show.

The benchmark file measures importing 100,000 rows and exporting 65,535, but neither isolates the duplicate search. A slowdown there only shows up blended into the whole import. `FindImportDuplicates` takes the site list and a vector of `ImportSite` and returns one flag per site. That is the piece I am making faster: plain host names get a quick lower-cased key, and everything else still goes to the host reader. So that piece needs its own benchmark, in the same style as `BM_Import100k`.

The setup mirrors the import benchmark. I create a database file in a fresh directory, open it, and refresh an empty `SiteDataset`. Against an empty list nothing matches, so the time is almost all key computation, which is what I want to watch. I build 100,000 sites in a `std::vector`. Every third one is a Chinese name with its index appended, which exercises the Chinese-label path. The rest are `http://www<i>.example.com.cn/index.html` URLs, which exercise scheme stripping, path cutting and ASCII lower-casing. The loop wraps the result in `DoNotOptimize`, reports items processed per iteration, and removes the directory afterwards. I need to include `ImportSites.h` and `<vector>`.

The benchmark only measures; correctness belongs to the tests. For every address, the quick key has to equal what `ReadSiteHost` yields. Where the reader finds no host, it has to equal the trimmed, lower-cased text. The test should pin down the edge cases: ports, user names, IP and numeric literals, A-labels and other "--" forms, hyphens or underscores beside Chinese characters, ideographic spaces and full stops, characters just outside the common range, broken UTF-8, and labels near the length limit. It should also try short combinations of these pieces, to catch anything the hand-written cases miss.